When a namespace URI in a document contains an entity reference such as "&amp;", reading the document back gives "&#38;" in the URI instead of "&". Written URIs holding "&", "<" or quotes therefore do not survive a write-then-read round trip. The reader should decode predefined entities in namespace URIs the way it already does in other text.

Read builds a parser context, installs RefuseDoctype as the internalSubset handler so that any document type declaration is flagged and then refused with kXmlDoctypeRefused, and parses with XML_PARSE_NONET, NOERROR and NOWARNING. Without entity substitution, libxml2 keeps "&#38;" in a namespace attribute's value rather than "&". The writer now escapes URIs on output, so a URI like "http://example.test/?a=1&b=2" is written as "&amp;" and comes back altered.

I am adding XML_PARSE_NOENT. This is normally risky, but here every DOCTYPE is refused, so no entity can be declared and substitution only affects the five predefined entities and character references. NONET stays. I am keeping this reasoning as a comment so that nobody loosens the DOCTYPE refusal without seeing the link. The new round-trip test covers URIs containing "&", "<>", quotes, tab, newline, carriage return and a literal "&amp;". The existing test that refuses external entities must still pass.